The window that shows what a rename did always opens at the report window's fixed described size, with a scroll bar, even when the outcome is only a line or two. That looks heavy for a short message. I want a short outcome shown whole, sized to its lines with no scroll bar. Long outcomes and the checks' reports should scroll as they do now. Every such window must fit the available area of its screen. If the user moves a results window, it should open in that spot next time, as long as the spot still lies on a screen. Otherwise it opens beside the main window as it does today.

Today ResultsWindow::showReport places the window only when it is not yet visible, and only if there is a m_beside window. It takes currentLayout(), calls placeBeside with m_beside's frame geometry and the described outer size in twips turned into pixels, and clamps against the screen's available geometry. It keeps no memory of where the user moved the window. fitToReport always treats layout.windowWidth and windowHeight as the outer size. It subtracts the frame it measured, so the scroll bar is always there and the window is never smaller than the described size.

For placement I want one shared mechanism, not a separate one for each window. The batch preview window needs the same behaviour: remember where the user left it, reopen there if that is still on screen, and otherwise go beside the main window. So I give ResultsWindow a SecondWindowPlace member built from *this and a settings key passed in by the caller. showReport then asks it to place the window beside m_beside for the outer size, which is size() plus SecondWindowPlace::frameExtent(*m_beside). I use m_beside's frame extent because this window's own frame may not be known before it is first shown. A closeEvent override calls rememberIfMoved, so a position is stored only when the user actually moved the window. The constructor takes the place key and a Sizing value that defaults to Described, which keeps current callers' sizing as it is. RenameEngine::showOutcome passes "outcome/place" and Sizing::ToLines. I still need to check that every other caller of the constructor supplies its own key.

For sizing, the new path applies only when m_sizing is ToLines and labelFitsWindow(m_labelHeight) says the whole text fits. In that case I hide m_vScroll1. The layout's margins then go inside the frame, because that is where the title bar would otherwise take them up. The width is the layout width minus the scroll bar's width in twips, and the height is the full layout height. That client size is bounded by the available area of m_beside's screen minus the frame extent, so it cannot spill off the screen. With no m_beside there is nothing to measure, so the bound is QWIDGETSIZE_MAX. In every other case the old frame-subtracting path stays and the scroll bar is made visible again. Otherwise a window reused for a long outcome after a short one would keep its scroll bar hidden.

An edge case is a remembered spot that is no longer on any screen, for example after a monitor is unplugged. SecondWindowPlace has to fall back to placing beside the main window then. I also keep the check that the window is not already visible, so a window that is open stays where it is when new text arrives.

Tests should cover three cases: a two-line outcome under ToLines shows no scroll bar and is at least as tall as its lines plus one line height; a long outcome under ToLines keeps the bar; a short report under Described keeps the bar. Each time, the frame geometry should lie within the screen's available geometry. A second test should move a window, close it, and reopen it. It should come back to a spot on the screen, and fall back to beside the main window when it was left at a spot off every screen or never moved. The old placeBeside test no longer applies here and goes. Settings should live in a temporary XDG_CONFIG_HOME.